When a letter's weight in the ball probabilities is damaged, for example far too large to count or infinite, drawing a ball tries to build an endless candidate list and exhausts memory or never returns. Such weights should be held to a bound so a ball is still drawn. Ordinary weights must draw as they do now.

Right now `generateBall` turns each weight into `weight * 10` as a float and pushes one pointer per whole number below that into `candidates`. It then picks one entry at random. A weight such as 1e300 or HUGE_VAL becomes an infinite float, so the loop keeps pushing until memory runs out. Putting a cap on the loop alone would still store thousands of pointers per letter. I'd rather keep one (letter, count) pair per letter, with count being `ceil(copies)`. That matches the old loop's count for positive values: 3.5 gives 4, and 4 gives 4. I clamp the count at 10000, sum the counts, take the random value modulo the total, and walk the pairs. `!(copies > 0)` skips NaN, zero and negative weights, as the old loop effectively did.

The test should give a generator the entries 1e300, HUGE_VAL and NaN. It should expect a ball back whose letter is 'a' or 'b', never the NaN letter 'c'. It should also keep the existing ratio and empty-result checks.